The `Labels` test helper splits its text into lines with hand-written index arithmetic (`find`, `substr`, and a manual cursor), which is more fiddly to read than it needs to be. It should be simpler and more obviously correct, with exactly the same results, so the tests that use it stay easy to trust.

Right now `Labels` keeps a cursor `at` and looks for the next '\n'. If none is left, it uses the end of the string. It takes the substring and steps past the newline. For each line it finds the '\xAE' and '\xAF' markers, skips the line if either is missing, and passes the text between them through `Oli_Plain_Utf8`. Nothing is broken. The loop is just easy to get wrong, with its npos handling and the off-by-one on `end + 1`. Reading the text through a string stream with `std::getline` says the same thing in one line.

I checked that the two forms agree on edge cases. An empty string gives no lines either way. A last line without a trailing newline is still returned. A trailing newline does not add an empty line. Empty lines in the middle come through as empty strings, and the marker check skips them in both forms. Neither form strips '\r'. I need to add `<sstream>`. The existing tests that call `Labels` should pass unchanged, and that is the check that matters here.